The file list's grouping choice (plain list, by task, by folder, or the stack) is forgotten when the program closes. Every restart shows the plain list again, so users must pick their grouping each time. The choice should persist across sessions like the other window settings.

Today applySettingsToMenu copies the stored settings into the window, and takeSettingsFromWindow copies them back when the window's state is saved. Neither handles the file list's grouping. So fileList_.FileListGrouping keeps its default of -1, the plain list, on every start. The settings need a GroupMode value that is read in one place and written in the other, next to ClientWinRatio and LastAccount. I still need to add that field to the settings structure and to its load/save code, with a default of -1.

The grouping is an int whose meaning comes from the file list: -1 is the plain list, 0 by task, 1 by folder, 2 the stack. A stored value can be stale or edited by hand. When I apply it, I accept only -1 through 2 and fall back to -1 otherwise, so a bad value cannot select a group mode that does not exist.

Applying the value only sets the field. I should check whether the view's group proxy and folder list are rebuilt from FileListGrouping afterwards, probably when a project loads.

A test should pin down the round trip for each of the four modes. It should also show that an out-of-range stored value, such as 3 or -5, comes back as -1.